The two end-to-end tests, the Wine one and the libfaketime one, each check the four requests of a midnight run and the results file's lines with their own copy of the same assertions and the same percent-encoding helper. Those checks should live once in the shared test support, so a change to the expected run is made in one place.

Today the Wine test defines its own Stamp struct and on_the_wire, then spells out the four-request check: session refresh with the old cookie and g_vstk suffix, membership task and mobile checkin with the NEW session, and push to SCT12345 whose text starts with the stamp, then one digit, then the locale suffix and the growth message. The faketime test repeats this against kRunDate, and its support header declares its own on_the_wire and a line checker keyed to kRunDate. The only real difference is the stamp: the Wine one depends on the code page ("12/12/2026 12:00:0" plus " AM" in English), the faketime one has no suffix. So I'll let the fake-service header own a stamp type with before_digit and after_digit and declare expect_one_daily_run, expect_run_lines and on_the_wire next to FakeService, which both tests already use.

The line checker takes a starting offset, because the Wine results file begins with yesterday's line, and it must insist that nothing follows the last line. The faketime header keeps a thin inline overload at offset 0 with kRunStamp. The length check before each substr has to cover the whole rest of the line, not only the stamp plus its digit. The fake-service source then needs gtest and the hex helper from support.h.